The batch distribution output for targets can't say what a detector behind the foil would see. When a detector is given, the printed blocks should also carry the detector line and the projected-angle columns. That keeps target runs consistent with the plain batch runner and with the distribution window's export.

RunTargetBatch reads target lines and, in distribution mode, turns each outcome into a DistributionSource through DistributionSourceOf. It passes that source to WriteDistributionBlock with the line number and failure text, then writes the block, escaping control characters if asked. The block writer now lives in distribution_block.h rather than angular_distribution.h. It takes an optional Detector, defaulting to none. With a detector it emits a "# detector:" line and two more columns for the projected angle. The target batch has no way to pass one, so target runs never show detector numbers.

I'll add a const std::optional<Detector>& parameter to RunTargetBatch and forward it straight to WriteDistributionBlock, matching what RunBatch gets. I'll switch the include to the new header. I won't build anything per line, because the block writer already handles the no-source and out-of-range cases. The header declaring RunTargetBatch and its callers, probably the command-line entry point, still need a look. A test should check that passing no detector leaves the block unchanged, and that a detector adds the detector line and the extra columns on each target line's block.